When a site collects fragments, the lean pass that reads a page's tags for URL extraction keeps every tag that carries an id, plus the id and <a> name values, only so their hashes can be taken later. On pages with many ids this makes the kept tag list much larger than extraction needs. Fragment checking needs only the set of anchor hashes, not the tags. The anchors should be collected directly during lean reading, and they must match what full parsing finds. That includes trimming surrounding whitespace and decoding character references in the value.

Today `ParseUrls` in lean mode swaps in `kExtractionInterestWithAnchors` when the site collects fragments. Its attribute filter also wants `id` and the `name` of `<a>`. `WantedTag` keeps any tag that has an `id` attribute. The Extractor then walks the kept tags, finds those attributes, decodes them through `ReadValue` and pushes `HashFragment` of the text into `page_.AnchorIds()`. So the fragment need leaks into the tag interest. Tags that matter for nothing but their id are kept, with all their wanted attributes, and the id value is copied into the tag.

Tightening the interest alone cannot fix this, because the extractor only sees what the interest keeps. The reader is the one place that sees every attribute, so it should report anchors itself. I'll give `ETagReader` an optional sink, `SetAnchorSink`, and thread a `std::vector<std::uint32_t>*` through `ReadAll`, `ReadAllTags` and `EHtmlNode::ReadTagsFrom`, defaulting to null. `ParseUrls` passes `&anchorIds_` when fragments are collected. In `ReadTag`, an attribute that `IsAnchorAttribute` accepts on a start tag is read rather than skipped, even when unwanted. Its hash goes into the sink, and it is stored in the tag only if the interest wants it. With that, `WantedAttributeOrAnchor`, the second interest, and the `id` clause in `WantedTag` can go.

The two paths must hash the same way. The hash and the anchor normalisation move into the shared URL-text helpers as `HashFragment` and `HashAnchor`. `HashAnchor` trims the value and decodes character references only when an '&' is present. The reader hashes the raw value it read, and the extractor's full-parse branch hashes `attr.value` with the same function instead of going through `ReadValue`. `IsAnchorAttribute` lives beside the reader so the two definitions of an anchor cannot drift.

There are edge cases to handle. End tags must not contribute, which the `!tag.isEnd` test covers. A quoted value that contains '<' or '>' is extended up to the closing quote. That extension has to run when the value is merely kept for the sink, not only when it is wanted, so both branches switch from `wanted` to `keep`. An attribute written without '=' continues before the sink is reached, so a bare `id` adds no hash. That differs from the full path, which can still see it with an empty value, and the two paths should be compared on this. I also need to confirm the extractor's own anchor branch is inactive during lean reading. Otherwise an `<a name>` that `WantedAttribute` also keeps would be counted twice.

Tests should pin down several things. Lean and full parsing of the same page should yield the same anchor hashes. An id on a tag the interest would otherwise drop must still be found, and that tag must not appear in `tags_`. Whitespace around an id should be ignored, and an id written with character references should match the decoded fragment. Ids on end tags should not count. A quoted id containing '>' should hash the whole value.